When a crash report resolves a symbol whose name is longer than 255 bytes, the stored name is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the report carries a broken partial character in a protobuf string field, which decoders may reject or garble. Long names should instead be shortened to end before any character that straddles the limit, and the frame should still record the symbol's correct start address.

The writer probably copies symbol names into a fixed 255-byte budget and stops at that byte count with no regard for encoding. For ordinary ASCII C++ symbols that is fine. But a name whose 255th byte is the lead byte of a two-byte sequence leaves a lone 0xC3 at the end of a string field. Protobuf expects valid UTF-8 there, so protobuf-c may fail to decode the report or hand back a damaged name. My fix is to step back from the byte limit to the start of the straddling character and cut there, so the name stays a valid prefix. Replacing the partial bytes with a placeholder would change the symbol's text, and dropping the name would lose useful information. Names at or below the limit must be left alone. Three- and four-byte sequences need the same back-off, which means walking back over continuation bytes.

To test this with a real lookup, I need a test plugin that exports a symbol named "crash_test_plugin_", then 236 'a's, then "é_and_more". That puts "é" across the limit. The build also has to pass the plugin's path in as QV_CRASH_TEST_PLUGIN. The test resolves the symbol with dlsym and uses address + 1 as the frame, so the symbol-table strategy has to match the enclosing symbol. It then checks that the decoded name equals exactly the 254-byte prefix and that start_address is the function's own address.